Today a new document always starts in a fixed encoding and line-end style, whatever the user wants. Many users keep files in a particular form, such as UTF-8 with a BOM, the ANSI code page, UTF-16, or Unix or Windows line ends. They then have to change the encoding or line ends by hand on every new file, or they forget and save the wrong thing. I want the encoding and the line ends for new documents to be user settings. They should be stored with the other document settings and take effect when a document is created. A stored value that is out of range should quietly fall back to a sensible default.

This header declares the document settings keys, such as PlainAsciiAsAnsi, URLFileDlgFilter and LargeFileThreshold, along with small readers like ReadAnsiCodePage and ReadLargeFileThreshold. Those readers turn raw integers into checked values. Nothing here says what a new document is saved in. CHtmEditDoc::OnNewDocument just sets the editor's EOL mode from whatever m_encoding already holds. To make this configurable, I need two integer keys in the Settings section. NewDocEncoding defaults to 0. NewDocLineEnds defaults to the platform's own line end: 0 under _WIN32 and 2 elsewhere. Both keys need a row in the subsystem descriptor so they get registered like their neighbours.

The stored encoding number needs a stable meaning, so I am adding a NewDocumentEncoding enum (Utf8, Utf8WithBom, Ansi, Unicode) with fixed values, plus a count for range checks. A comment will warn against renumbering, because the values live in users' settings. I could store an EncodingKind plus a BOM flag directly, but that lets odd combinations in. A single choice maps cleanly onto an options list. EncodingOf turns the choice and a LineEndMode into an EncodingState: Unicode gets a BOM, Ansi does not, and anything unlisted falls to plain UTF-8. ReadNewDocumentEncoding clamps the encoding to 0 through count−1 and the line end to 0 through 2, and uses the key's default otherwise. That follows the out-of-range rule ReadLargeFileThreshold already applies. This header needs TextTypes.h for EncodingState and LineEndMode.

On the caller side, OnNewDocument has to read the setting before the editor's EOL mode is applied. It should also set m_savedEncoding so that a fresh document is not counted as changed. Tests should cover each enum value through EncodingOf with the right kind and BOM, and check that the line end passes through unchanged. They should also check that negative and too-large stored numbers read back as the defaults, and that missing keys give UTF-8 with the platform line end.